The notification history and the window manager reach up into the plugin shell and the history UI. They include the shell's headers, call the history window directly to refresh it or open it from the missed-events summary, and depend on the full-screen check that lives in the entry file. On top of that, load and unload create and delete settings, skin, filters, windows and history by hand, and those two sequences must mirror each other exactly. I want the lower modules free of shell and UI dependencies and the subsystems' lifetimes managed automatically, with no change in what the user sees.

Today the entry file does several jobs. It defines the global `plugin` state and the static `info` block returned by `pluginInfo()`. It implements `isFullScreenAppActive()`. In `loadPlugin` it news up `config`, `skin`, `filtersManager`, `windowsManager` and `notificationHistory` into raw pointers on `plugin`. `unloadPlugin` then deletes them in reverse order and nulls each one. The history module pulls `ui/historyWindow.h` and `shell/plugin.h` so that `remember`, `rememberText` and the summary's `onSummaryClick` can call `historyWindow::refresh` and `historyWindow::show`. So a data module depends on a window class and on the entry point, which is the wrong way round.

The fix is to move ownership into one object built in `loadPlugin` and reset in `unloadPlugin`. Each of its members holds a `unique_ptr` and also publishes the raw pointer into the matching `plugin` slot, so the existing code that reads `plugin.settings`, `plugin.history` and the others keeps working. C++ builds members in declaration order and destroys them in reverse, and I rely on that. I put settings first, then the options page, scheme, filters, windows and history. Teardown then runs history, windows, filters, scheme, settings, the same order as the hand-written deletes. The skin has to be built after settings because `load` reads `plugin.settings->scheme`, and declaration order guarantees that too. The member wrappers probably clear their `plugin` slot on destruction, as the old code did by hand; I still need to confirm that, because nulled pointers are what late callers check.

I also considered leaving the raw pointers and only tidying the includes. That would fix the dependency direction but keep the fragile paired sequences. Putting everything into `plugin` as `unique_ptr`s was another option, but then the global's destruction order would be tied to static teardown, which is worse than an explicit reset inside `unloadPlugin`.

To cut the upward dependency, the history gets a change callback that fires from `add` and from `updateText`. In `updateText` it fires only when an entry actually matched. That keeps the old behaviour, where `rememberText` refreshed only when `updateText` returned true. In `loadPlugin` the shell wires that callback to `historyWindow::refresh` and hands `historyWindow::show` to the summary-click hook. `currentHold`, `remember` and `takeMissedSummary` leave the history file, probably into a hold unit under notify. `isFullScreenAppActive` leaves this file with them, since it belongs with the hold logic. The `plugin` global and the info block move down into base, so `getPluginInfo` returns `&pluginInfo()` and its version gate and error message stay the same. Shared headers such as host, text, service inbox and contact list also move from shell to base, and every includer needs updating. While I'm at it, `windowsManager` holds its windows as `unique_ptr`. `retire` then moves the window out of the list before erasing it, and `showNotification` no longer needs a manual delete when creating the window handle fails.

There are edge cases. `historyWindow::close()` must still run before the reset so the window never reads a destroyed history. The callback must tolerate being unset. Anything still holding a raw `window*` taken from `openWindow` must not outlive the list entry, which is the same rule as before.

Tests should pin down the following. After unload every `plugin` subsystem pointer is null, and teardown follows the order above. The change callback fires once per `add` and only on a matching `updateText`. A button-1 click on the summary opens the history window. `getPluginInfo` still refuses hosts below `abi::minimumHostVersion`.